In multi-line memo fields, pressing Tab moves focus to the next control instead of inserting a tab character, so users cannot indent or lay out columns in memo text. Tab should type a tab in memos, while date and time pickers keep moving focus on Tab.

Today `TAppMessageHook::DialogKey` intercepts plain Tab and Shift+Tab/Backtab for `QDateTimeEdit`, `QPlainTextEdit` and `QTextEdit` and turns Tab into `hkFocusNext`. The comment explains that memos were included so a tab character would not travel to the server. That reason no longer holds: memo text should be allowed to contain tabs, probably because the receiving side now accepts them. The date/time case is different, since without the hook Tab would walk through the picker's own fields. So I narrow the condition to `QDateTimeEdit` only and leave the rest of the branch as it is. I am not adding a per-widget flag. The memo types then simply fall through to their normal key handling, and the two text-edit includes become unused, so they go.

One edge case is Shift+Tab in a memo. It is no longer caught here either, so what it does depends on the widget's defaults and on whatever handling comes later in `DialogKey`. That still needs a look. A test should show that Tab in a `QPlainTextEdit` and in a `QTextEdit` inserts a tab character. It should also show that Tab in a `QDateTimeEdit` still yields `hkFocusNext`.